The channel link read from a feed is stored at full length, while item texts are now capped to a fixed size in the store. A feed with an enormous channel link could still fill the store or the lists. The channel link should be capped the same way item texts are.

ChannelLink looks through the children of node for channels and returns the text of a channel's first non-character-data child whose upper-cased name contains "LINK". It returns that text even when it is empty. It returns the text raw. Item texts now go through CappedForStore in ReadFeedItem, which keeps at most 1 Mi UTF-16 units and steps back one unit when the cut would split a surrogate pair. The channel link is the one text still stored uncapped, so a single huge link element could still bloat what is kept.

The simplest consistent fix is to wrap the returned candidate.Text() in CappedForStore at the one return point. That point is the only place a link value is produced. I would rather not cap later at the call site, so the function's contract holds for every caller. I will update the comment to say the link is capped as item texts are. An empty link stays empty.

A test should cover a channel link longer than the cap, including one whose cut falls after a high surrogate. It should check that the link is stored cut to the cap, or to one unit less when the cut would split a pair.